Code that places windows or popups relative to the mouse or the edge of the screen has no way to ask for the cursor position or the screen size through the platform abstraction. It should be able to, and tests should be able to control both values.

The platform::system interface currently exposes only Beep, MessageBeep, TickCount and DecimalSeparator. Anything that needs the primary screen's size or the cursor position would have to call Win32 directly, and then it could not be tested. I am adding two pure virtuals, ScreenSize returning an extent and CursorPos returning a point in screen coordinates. Both types come from platform/geometry.h. Because they are pure virtual, every implementation has to follow. The win32system version uses GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, and GetCursorPos. The command-line silentsystem returns empty values, since there is no screen there.

In this fake, the screen defaults to 1024 by 768 and the cursor to a default point. SetScreenSize and MoveCursor let a test change either one. Tests should pin down placement near the right and bottom edges, and a cursor that sits outside the screen.